When a writer dies or a write fails partway, the log file can end in the middle of a line. The next line appended then gets glued onto that fragment and yields one corrupt record. Appending should first discard any unfinished last line so that every record stays whole.

On the Windows side, the append path now needs a per-object flag saying the file ends mid-line. `reopen()` sets it by checking the last byte of a disk file. `appendLine` cuts the fragment back to just after the last line feed before it writes, and it does this under the line lock. Because `AppendFile` is movable, the move constructor and move assignment must carry that flag along with `path_`, `error_` and `handle_`, and must reset it on the moved-from object. Otherwise a moved object would forget a pending cut, or an empty one would hold a stale true. `close()` also clears it.

I exchange the flag with false so it matches how `handle_` is exchanged with -1. The platform file probably declares `tornTail_` in the header. A test should open a file whose content lacks a final newline, move the `AppendFile`, append through the target, and check that the fragment is gone and the new line is intact.